Saving audio as ADPCM only works when the samples are held at 8 or 16 bits. Now that sounds can also be held as 32-bit left-justified integers or 32-bit floats, those sounds need to be encodable to ADPCM as well, without first being converted down by hand.

At present, encodeAdpcmData takes an integer working width and picks between the 8-bit and 16-bit paths. Each path goes through encodeDataT, which is templated on a width type (Width8 and the 16-bit one) and on a channel count of 1 or 2. The new widths, Width32 and WidthF, are width types of the same family. So rather than first turning the block into 16-bit samples, I can add an overload that takes a SampleWidth. It handles Bits32 and Float32 by instantiating encodeDataT with Width32 or WidthF, and passes Bits16 and Bits8 on to the existing integer-width function. That keeps the classic paths exactly as they are.

The wide branch has to do the same checks as the others. It treats an invalid format as Corrupt, returns 0 for a frame count of zero or below, and only after that treats a null source as Corrupt. Beyond the classic widths, the switch covers only Bits32 and Float32. Any other value falls through to the 8-bit path, which is worth noting. Callers that now pass an int width still need a look, so they can pass sound.width() instead.

Tests should do three things:
- encode the same signal held at 16 bits, at 32 bits and as float, and check that the ADPCM bytes match or come close;
- confirm that mono and stereo both work;
- confirm the error returns for a null source and an invalid format.